The hand-built zip helper in the tests, HandZip, writes the same run of header fields twice: once for each local file header and once for each central directory entry. The run covers the version needed, flags, method, DOS timestamp, CRC, sizes and name length. If one copy is edited and the other is not, the two records silently disagree and the tests check the wrong thing. I want the shared part written in a single place, with the archives HandZip produces staying byte-for-byte the same.

Today HandZip builds each local header as "PK\x03\x04" followed by a sequence of fields: version needed 20, e.flags, method 0, the fixed Dos(2003, 3, 24, 9, 5, 0) timestamp, a CRC of 0, sizes of 1 and 1, and the name length. The central record is "PK\x01\x02", then version made by (e.host << 8 | 20), then exactly the same sequence. The two copies are identical line for line. Only what surrounds them differs: the local header then writes the extra length, while the central record writes its own trailing zero fields. That matches the zip layout, where the central entry has one extra field in front and then shares the local header's fields up to the file name length.

I'll put the shared run in a lambda, common, defined inside the loop so it captures e by reference, and call it on h and on c. A free helper would need e passed in and would sit apart from its only caller. Folding the version-made-by field into the lambda as well would be wrong, because local headers must not contain it. A short comment will say the run covers version needed through name length. Field order is unchanged, so existing tests that parse these archives should pass unchanged. Any archive-comparison tests should keep reading the same bytes.